Operations that change many registry keys at once on POSIX, such as restoring the PDF association or removing the reader's key trees, reach the store file as a sequence of separate writes. Each change locks and rewrites the whole file. A crash or failed write partway through leaves a half-changed registry. Such a step should reach the store as one write that is all or nothing.

Today every Registry change on the POSIX store goes through RegFileStore::Modify. Modify takes the lock file, reads the store again under it, applies the change and writes the whole file. Callers like RemoveRegistryKeys therefore pay one lock-and-rewrite per key, and an interruption leaves some keys gone and others still there. I want a way for a caller to group changes. I'll add virtual BeginChanges, CommitChanges and DiscardChanges on Registry with do-nothing defaults, since advapi32 makes each call its own change and has nothing to gather. A small RAII RegistryChanges object calls BeginChanges on construction and DiscardChanges when it ends without Commit, so an exception passing through drops the batch. Pairs nest and only the outermost writes; an inner discard drops the outer batch as well.

In the file store I'll split Modify into LockStore and StoreTree. A batch then holds the lock from BeginChanges to the end and makes each change in the tree alone. Refresh skips rereading while in a batch. If locking fails at BeginChanges, each change is made or fails on its own, as outside a batch. The store's destructor drops an open batch. RecordingRegistry must forward the three calls unrecorded. Tests should pin down these behaviours:
- a failed or skipped commit leaves the file as it was;
- calls inside a batch see earlier changes;
- other writers wait;
- nesting writes once.